When a clean job is given the volumes of a multi-volume archive (for example 集.part1.rar and 集.part2.rar), it treats each volume as its own archive. It hands each volume to the archiver's delete command, which cannot rewrite the volumes of a set. The results, the status line and the summary all end up misleading.

A set should be checked once, across all of its volumes, and answered on the row of its first volume. That answer is "nothing matched" when no volume holds a listed name. Otherwise it is a single refusal that explains why the whole set stays untouched. A set with a missing volume should also be refused. The later volumes should show which row speaks for them, and the summary should count the set only once. Dry runs and real runs must agree.

Today CleanJob::run walks the rows one at a time. For each path it either reports NothingToDelete when no name is left, calls preview in a dry run, or goes on to the real delete. Nothing tells it that two rows are volumes of one set. So a set's volumes each get a delete of their own, even though the archiver cannot rewrite volumes. Any volume that holds a listed entry would be handed to a delete that cannot succeed properly.

Before the row loop, I want to group the rows into archive units. groupVolumeSets in volume_set.h takes the full list of paths and an existence check. That check uses files_ when a file system is injected, and otherwise std::filesystem::exists on platform::pathFromUtf8, passing an error_code so a bad path never throws. A unitOfRow table then maps each row to its unit.

Within a set, the first row, unit->rows.front(), speaks for the whole set. Every other row gets the new VolumeOfSet outcome, and its detail names the first volume's ordinal, which is rows.front() + 1. VolumeOfSet falls into Category::Unchanged. The summary skips VolumeOfSet rows so the set is counted once, and the row display shows r.detail.

For the speaking row I add cleanVolumeSet. I prefer this to routing the set through preview or the real delete, because those would try to rewrite a volume. cleanVolumeSet only calls planDelete on each volume. If any plan reports Deleted, the set is refused with volumeSetCannotBeCleaned naming that volume, and the loop stops there. A Failed plan supplies the archiver's reason, but only if no refusal is set yet, so a later Deleted still overrides it. If the set is incomplete and nothing else has refused it, volumeSetIncomplete names the missing volume, because we cannot be sure the missing volume holds nothing to delete. With no refusal at all, the outcome is WouldMatchNothing or NothingMatched. With one, it is WouldFail or Failed, with the reason in r.reason. That keeps dry runs and real runs in the same categories.

The names-empty branch still comes before the set branch, so an empty list never asks the archiver anything. In a real run the status line should look like an ordinary delete. So I emit kDeletingStatus first, then either kDeleteFailedStatus or kNothingToDeleteStatus depending on the category. Those strings, along with the two refusal texts, need adding to job_texts. Whether groupVolumeSets also handles the old .rar/.r00 naming, and what missingVolume holds, still need a look in volume_set.

The test should cover part1/part2 volumes plus a single archive. It should use one list that matches nothing and one that matches an entry in part2, and run each in both dry and real mode. It should check that:
- row 0 gets the expected outcome and category;
- row 1 is VolumeOfSet with volumeOfSet(1) as its detail;
- the single archive is unaffected;
- no recorded command starts with a delete on a volume path;
- a refusal reason mentions 分卷;
- part2's entries are unchanged afterwards.